The software update dialog puts whatever text the update service returns straight into its message and "what you get" labels, and those labels render it as rich text. The reply should keep its plain formatting but never cause anything to be loaded or fetched.

Today checkUpdateDone passes m_response and m_whatYouGet unchanged to setText on m_message and m_extraText. These labels render rich text, so any markup in the service's reply is interpreted as is. A reply that points at images or other resources could make the dialog try to load them. The fallback message for a silent server is our own translated string, so it can stay as it is. Forcing plain text would remove the bold and line breaks that real replies use, as in the test body's "<b>new</b>". So I want one filter, ReplyText::richText, that keeps simple formatting and drops anything that loads content. Both values go through it.

I also use it in the Mervo dialog. I give it a fuzz target that runs it on parsed values and on whole bodies. Tests should check that normal formatting survives and that hostile replies show up as text.